The NC menu tests have a few lines that run past the project's column limit and don't match the formatting used elsewhere in the sources. One is the literal written into the fixture's second machine file, POST/annan.qdp. The other is the expected list of save-dialog filters in the save test. Other test and source files are also being brought in line with a single formatter style. These lines should be wrapped the same way so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

In the NcMenu fixture's SetUp, the call that writes POST/annan.qdp starts its string literal on the same line as dir.Write and the path, then continues it on a second line. That first line runs too long. In SaveWritesTheProgramAndSaysWhenItCannot, the EXPECT_EQ on r.Filters puts the whole vector of three filter strings on one line, which also goes past the limit. Nothing is wrong with what these lines do; they just don't follow the style the formatter applies to the other files in this pass.

The fix is to let the formatter's layout decide. For the Write call, the path stays on the first line and the two pieces of the concatenated literal each go on their own line, lined up under the argument. For the filters check, r.Filters stays on the first line and the parenthesized vector goes on the next. I won't hand-pick another wrapping, such as splitting the literal at different points. A hand-picked layout would just be undone by the next formatter run. Nothing should be renamed or reordered. The Ini call below already fits, so I'll leave it alone.

The main risk is changing the bytes. Adjacent string literals concatenate, so splitting at the existing boundary keeps the machine file's content exactly the same, \r\n endings included. The vector's elements and their order stay the same too. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the file should report no differences.